When every server fails on start, the support log and the TLS message name the sys.txt server. The error actually comes from the last server tried, which may be one from "database/hosts". Support is sent to the wrong server and the wrong setting. The log and the message should name the server that failed and the setting that named it.

Today Connection exposes only serverInUse(), and that is empty once an opening fails. So registraFalhaDeConexao falls back to server() and port(), which are sys.txt's values. When connectHandle walks the list and throws on the last entry, the error text belongs to that last server, but the log names the first. A name-mismatch TLS error also tells the user to check sys.txt even when the certificate came from a hosts entry. I'll record the server each attempt uses in a member, m_lastServerTried. A public lastServerTried() will return it as "host:port", or empty before any opening. Deriving the failed server from the error text would be fragile.

Two servers count as the same when their hosts and effective ports match, so the dedup has to compare effective ports. Otherwise "host" and "host:m_port" would both be tried, and the comparison with sys.txt's "server:port" could go wrong. The form then adds servidorDaFalha, falhouServidorDaLista and motivoDoTls. Tests should check two things. With everything down, the log names the last hosts server and not sys.txt's. A name mismatch should blame sys.txt or database/hosts depending on which server failed.